Exporting a board for Tiled with a terrain legend or a number of classes ignores the terrain. The map file has only the board image and the hex grid, so anyone opening it in Tiled has to paint every hex's terrain again by hand. When the export is given a legend or a class count, the Tiled map should also carry the terrain tessara found. Each hex should show in its class's colour, exactly where the board's hex lies, with each tile named by its class and nothing drawn where there is no hex. This should hold for row grids, for shifted column grids, and for grids set by map width and hex size.

At present the Tiled map text is built from the straightening and the board file name alone. It writes an image layer for the board and a tile layer for the hexes, and that is all. The terrain classification that other exports already use never reaches it. So `--for tiled` combined with `--legend` or `--classes` produces the same file as without them. The fix is to pass the classified terrain into the map writer. The writer then emits a tileset with one tile per class, each tile carrying a `terrain` property with the class name, plus a Terrain tile layer placed under the Hexes layer. The Hexes layer keeps its id, and a terrain with no classes adds nothing. Each tile is the map's hexagon in the class colour, opaque inside and transparent around it.

The colour needs a way back from a class's look, which is CIE Lab, to sRGB, clamped per channel. That conversion belongs beside the existing Lab reading, with its own test that round-trips the known colours and clamps the out-of-gamut ones.

A unit test can check the XML structure and the tile's pixels. It cannot tell me whether Tiled itself puts those tiles on the board's hexes. That depends on tile size, side length, stagger axis and stagger index all agreeing with how the board was straightened. So in the target-program tests I want the real renderer. I export, run `tmxrasterizer` with only the Terrain layer shown and without smoothing, and sample the drawn image at each hex centre carried through the same straightening. If the rasterizer is not installed, the test skips rather than fails.

The expected colours come from classifying the same picture in-process with the same choices. For a legend I build the samples from the first hex of each true terrain, named Clear, Woods and Water, and write the matching "name: number" lines to the legend file. For a count I pass the class count. The pixel must be opaque, and each channel must be within one unit of the class colour, which allows for rounding in the renderer. I also read the written TMX back with two regular expressions. One collects the `terrain` property values, which must equal the class names in order. The other splits the Terrain layer's CSV and counts non-zero cells, which must equal the number of hexes. That count shows no tile lands in a cell without a hex, and no hex is missing.

The cases need to cover the places where stagger mistakes hide. I use rows with the first line shifted and a legend of three, columns with the second line shifted and two classes, and the grid set by map width 13.5 and hex size 1. For that last case the layout comes from `layoutGrid` on the picture rather than the fitted layout. Its hexes sit on the fitted grid's only within half a pixel, so sampling at centres stays well inside each tile. Requiring more than 100 hexes keeps the check from passing on a trivial map.

This test relies on shared helpers that draw terrain maps with a known truth, probably moved where both the terrain tests and this file can include them. It also relies on the hex-look reading and classification headers, and on `fromLab`. The board-file unit test should separately pin down the element order, the tileset's `firstgid`, `nextlayerid`, and how many tile pixels are covered for rows and columns.